The test-script runner's step timer, its file-watch polling and its "check for a file already there" call all go straight to Qt timers. They ignore the program's time source, so a simulated clock cannot drive them. They should follow the current time source like the rest of the program's timers.

Right now the Runner connects QTimer::timeout on stepTimer to Step(). WatchFile connects watchTimer's timeout to take. It also queues take with QTimer::singleShot at 0 ms, with watchTimer as the context, to catch a file put in place before watching began. These paths always run on Qt's real timers. Under a simulated TimeSource they would fire on wall-clock time or never. The rest of the program is moving to support::Timer, whose engine comes from TimeSource::MakeTimer, and to support::RunLater, so the runner should use the same pair.

I switch both connections to OnTimeout. stepTimer and watchTimer in the Runner declaration probably need to become support::Timer, and that needs a look. The timer may then no longer be a QObject, so RunLater needs another owner. I use runner_->watcher, which lives beside the timer, so the deferred take still dies with the runner. The directoryChanged connection stays as it is. A test should check that, under a simulated source, Step runs and the watch poll fires as simulated time passes, and that a file present before WatchFile is still taken.